The map popover (the card that opens on a pin) is placed carelessly. It drops below the pin and only flips above it when the window runs out of room below. It can cover the pin it describes, and it can spill past the map onto the window's own controls, for example a strip above the map. The popover should always stand fully inside the map and beside its pin without hiding it. The map should pan only when no side has room, and then only enough to make room. An unneeded pan is disorienting.

Right now `MapPopover::reposition` maps the anchor's frame into window coordinates and works from the preferred edge. For `Edge::Bottom` it centres the card under the pin, `kGap` below it. It moves the card above the pin only if the bottom would pass `window->height()` and there is room above `a.top()`. Every bound it checks belongs to the window. If the map does not start at the window's origin, the card can land on the toolbar strip above the map. A card that is tall compared with the map has nowhere to go, so it ends up over the pin. Nothing ever pans the map to make room.

I want placement measured against the map's rectangle, with a small margin. It should try the preferred edge first, then the opposite edge, then the left and right sides. It may slide the card along the edge so it stays inside the map. If the card fits nowhere, the map should move the anchor just far enough that one side has room.

I could always recentre on the pin, or simply clamp the card into the window. Recentring pans even when the card already fits. Clamping brings back the overlap with the pin. So panning stays a last resort. Placement also needs to run again when the content size changes after `show`, because a card that grows may no longer fit where it was.

The test in this file should build a window with a 60-pixel strip above a 400×300 map. It compares every rectangle in window coordinates, so the offset matters. It advances the scheduler past any pan animation and then checks four things:
- the frame does not intersect the pin;
- the map area contains the frame;
- the pin is still inside the map;
- the centre coordinate changes only when a move is expected.

The small 200×60 card with the pin above or below the centre should never pan. A 300×200 card on a centred pin cannot fit on any side, so it must pan. The same card with the pin off-centre toward the bottom-right should fit above without panning. That last case proves the map does not pan just because the card is large.